While a fetch waits for the network, the window's event loop only gets one event-processing turn at a time from the fetch's idle callback. Fetches are moving to a worker thread, so the GUI thread needs to block on events until the fetch finishes. It must not busy-spin. It must keep painting and let "Stop" and close requests act. Other user input is held and handed back afterwards.

Today `InputGate::processEvents` runs a single non-blocking `QCoreApplication::processEvents` turn. At the outer level it records the loop level in `gateLevel_` for the turn and uses `AllEvents`. Nested inside a turn, it uses `ExcludeUserInputEvents`. Afterwards, if input was held and no replay is posted yet, it posts one. Callers could loop over this, but the waiting caller that needs to sleep would wait with `WaitForMoreEvents`. Then the replay posted after each turn would be picked up by the next turn. That turn ends at once, so the wait never actually sleeps and just spins.

So I pull the gating into a private helper that takes the turn as a callable. The plain version passes one turn. A new wait-until variant loops `processEvents(flags | WaitForMoreEvents)` until its predicate holds. The replay is offered only once, after the whole wait. The nested case loops too, still excluding user input.

The predicate is checked before the first wait. Whatever makes it true must also wake the dispatcher, or the wait blocks for good. I note this in the header, and the form hands the fetch thread a `wakeUp` callback.

Tests should pin down three things:
- the wait returns once another thread flips the flag and wakes the loop;
- held input is replayed once afterwards;
- the wait does not spin while the input is held.